When `--vbv` is given, the decoder buffer model today only feeds `--stats` and `--plot`. A plain per-frame csv or json report shows nothing about it, and `--vbv` without `--stats` or `--plot` is refused. Users who export per-frame rows want to see the buffer's fullness after each frame, so they can spot where it drains without reading a plot. Report rows of single frames in csv and json should carry this as a `vbv_fullness_pct` column.

Today `CsvFormat` writes a fixed header ending in `empty_frames` with the newline baked into the column string. `RowsWriter` walks frames with no buffer model, and `CheckCombination` rejects `--vbv` unless `--stats` or `--plot` is asked. I plan to split the newline off the header so a trailing `vbv_fullness_pct` can follow, and to pass an optional `BufferModel` into `BeginFile` and into the walk. The model has to see each frame before that frame's row is written. Only ungrouped csv and json reports get the column. Grouped rows have no single "after" point, and tsv keeps its shape. The combination check must allow `--vbv` in that case too, and the help text needs updating.

Edge cases: a file without a frame rate cannot time the buffer, so its cell stays empty while the header still lists the column. Fullness clamps at capacity and drops to zero on underflow.

The test runs `--vbv 160:16:50`: 6400 bits per frame at 25 fps, starting half full. It checks the header suffix and each row's value with three decimals, rounded half away from zero. The model fills before every frame except the first and drains each frame's bits.